The three compound weather symbols ("cloud.sun.rain.fill", "cloud.moon.rain.fill", "cloud.sun.bolt.fill") are outside the symbol table. The weather pictures assemble them on their own, so they have no measured ink box, and asking the table for their size does not give a proper answer. Layout code therefore cannot size them like every other symbol. I want each compound symbol to get a size from its measured ink like any other symbol. Its layer makeup should come from one shared data description, so that the pictures and the table cannot drift apart.

The table today holds 76 entries. Each names a drawing resource, a transform, an ink box measured to an eighth of a unit, and the drawing's unit size. `SymbolTable::size` looks a name up and turns its ink box into points, rounded to halves with a floor of 0.5. The comment above the table excludes the compound weather symbols on purpose, because the weather pictures compose them. So a lookup of one of those names probably falls through to whatever `size` does when nothing is found, which is not their real extent. The layer makeup lives only inside the picture code.

I will give each compound symbol a normal entry, which raises the array to 79. Each entry has a 16-unit ink box measured from the composed layers: the full square for the two sun variants, and {0, 0.4, 16, 15.6} for the moon variant. The path field gets a "layers/<name>" form rather than a real file. Then `size`, including its rotate swap and rounding, works unchanged. The layer lists themselves come from Resources/Symbols/weather-layers.json, turned into a table by the build and included as WeatherSymbolLayers.inc. I prefer that to hand-writing a second C++ array here, because the JSON can be the single source for both the drawing and the table. I expose two calls. One returns the whole layered-symbol table. The other returns the layers for one name, and gives an empty span when the name is unknown, so callers can tell plain symbols from compound ones without a separate flag.

Several other pieces need work. The header needs the `LayeredSymbol` and `SymbolLayer` types and the two declarations, and the build needs a step that generates the .inc from the JSON. Anything that loads a symbol's drawing by its path must be checked so it does not try to open "layers/..." as a file. Probably it should branch to the layers when that prefix appears. The weather pictures should then read their layers from here rather than keep their own copy.

Tests should check three things. First, `size` for each compound name at a given point size matches its ink box. Second, `layers` is non-empty for all three compound names and empty for an ordinary symbol like "cpu" and for an unknown name. Third, every name in the layered table also has an entry in the main table, so the generated data and the measured boxes stay consistent.